The same Liang–Barsky segment clipping loop is written out twice: once in SdlPlatform::ClipLine, which trims a line to the screen before it is drawn, and once in the helper that measures how much of a segment lies on screen. Each copy has its own finiteness check and margin arithmetic. I want one shared, tested clipping routine in the common geometry code, so the two callers cannot drift apart.

Today ClipLine and LengthOnScreen each check that all four coordinates are finite. Each builds the p/q arrays for the four box edges, narrows t0 and t1, and bails out when a parallel edge has negative q or when t0 passes t1. Both use a one-pixel margin, -1 to width/height + 1, but they write it differently. ClipLine uses lo/hix/hiy, and LengthOnScreen folds the +1 into q. I'll move the loop into the geometry module as a function that takes an explicit box (left, top, right, bottom) and returns the parameters t0 and t1. I'm not returning clipped points: ClipLine needs to rebuild float endpoints from t, and LengthOnScreen only needs t1 - t0 times the length. The geometry file then needs <algorithm> for std::max and std::min.

The callers keep their own policy. ClipLine recomputes dx and dy in double from its floats. LengthOnScreen keeps its one-pixel floor for dots. Tests should pin down several cases. A horizontal crossing with both ends outside gives exactly 0.25 and 0.75. A degenerate dot inside gives [0, 1]. A very long segment beside the box is rejected. A segment whose line stays entirely outside the box, passing its corner, is rejected. A NaN endpoint is rejected.